Selecting an edge-weight transform for a splits block (AVERAGE, LEAST_SQUARES, FM_POW1 or FM_POW2) currently only reports that the transform is not implemented and aborts post-processing. Turning on the ADJUST assumption likewise prints "ADJUST not implemented" and marks the computation as failed. Users who ask for refined split weights therefore get no splits system at all. These options should actually recompute the weights of the computed system from the distances and assumptions. A transform or adjustment that cannot determine weights should still fail cleanly, with its own explanation, rather than produce a half-updated block.

Right now each entry in the EDGE_TRANSFORMS table pairs a name with a null function pointer. In post_process, the loop matches the requested name with same_token and then sees the null, prints "Edge transform %s not implemented" and returns 0. The apply path after that check is never reached, and the tEdgeFunction typedef returns void, so a real transform would have no means of reporting failure anyway. compute has the same placeholder for assumptions->adjust: it prints a message and sets ok to 0.

The splits system already has the routines that do the work. iso_max_width takes taxa, assumptions and distances. OLS_isolation_indices takes the distances. WLS_isolation_indices takes the distances plus a power. adjust_isolation_indices takes assumptions, characters and distances. I plan to make tEdgeFunction return int, treating 0 as "could not determine weights", and to add four small free functions that adapt those member calls to the common signature. FM_POW1 and FM_POW2 become WLS with power 1 and power 2. Keeping the table of name and function pairs is better than a switch on the name, because the lookup loop stays as it is and each entry is one line. Once every entry is filled in, the null check has no reason to exist. The "not implemented" message goes with it, and each routine is expected to explain its own failure, as the typedef comment will state. Whether those member functions actually print something when they return 0 still needs a check.

In post_process, a failed transform now returns 0 before update.post(16), which matches the old abort behaviour. A successful transform posts the update exactly as before. In compute, the adjust result is assigned to ok, and the call is guarded by ok, so it runs only after the system was built and validated. The post_8 handling that follows appears to be untouched. I should also confirm that characters is in scope in compute and can be null when there is no characters block, and that adjust_isolation_indices copes with that case.

Tests should pin down each of the four transform names: each one changes the weights and posts update 16, and a transform that returns 0 makes post_process return 0 with no update posted. With ADJUST set, compute should succeed on valid input, and a failure inside the adjustment should propagate through ok instead of the fixed "not implemented" failure.